The free helper in the device scripts builder that checks whether a script key is empty or has whitespace at either end is named `mblnHasBlankEdge`. That prefix reads like a member boolean, but the helper is a plain file-local function. Rename it so it fits the file's other free helpers and readers are not misled.

`mblnHasBlankEdge` is a free function in the same file as the `StatementCloser` struct and the `Statement` alias. It returns true when a key is empty or when its first or last character is whitespace according to `std::isspace`, with the character cast to unsigned char. `CDeviceScriptsBuilder::mblnAddScript` calls it for each key and fails with a message about blanks. The "mbln" prefix is probably the convention for `CDeviceScriptsBuilder` member functions such as `mblnAddFile`, `mblnAddScript` and `mblnFail`. Putting it on a non-member makes the function look like a class method, so I'll rename it to `HasBlankEdge`. I won't turn it into a real member, because it uses no builder state.

The behaviour stays the same: same body, same condition, same error text. The only caller in this file is the loop in `mblnAddScript`, and I need to update it. I should grep the project for other uses, although as a file-local helper it probably has none. No new test is needed beyond the existing builds and tests still passing. A key that is empty or has leading or trailing whitespace should still be rejected.